The header comments on the station and distance entry checks are long-winded and repeat themselves. They should be short and still state every check in its order and the result each function gives. The `CheckStationEntry` declaration should also be wrapped more compactly, to match how the neighbouring headers are being tidied.

`CheckStationEntry` is documented in a five-line paragraph, and its parameters are aligned far to the right under the opening parenthesis. It checks, in order:
- a designation, which is any text but the empty one;
- a length read in the user's regional format, then required to be above 0;
- an allowed error handled the same way, then required to be above 2 cm;
- a selected unit.

Both numbers are judged as singles. `CheckErrorDistance`'s comment also carries a parenthetical reason for the lower bound, which adds nothing a caller needs. I'll condense both comments without dropping any fact: the order of the checks, "not the empty text", the user's format, above 0 and above 2 cm, that both numbers are judged as singles, not below 0, and that it gives the distance in the selected unit.

For the declaration, I'll put the return type on its own line so the parameters wrap in two short lines instead of one per line. This is documentation and layout only. The signatures, parameter names and behaviour stay the same, so no caller or test needs to change. A rebuild should be enough to confirm the header still compiles cleanly.